In the program overview window, the 30 toggle buttons in the phase grid (steam, fan and output, one of each per phase) and the progress panel show up wrong after the UI translation runs. The buttons belong inside their grid cells, but the translation seems not to reach them, so their texts stay unset or out of step. The progress panel also falls out of the order the translation walks. The buttons should be translated like every other component of the panel, and the progress panel should still sit above the rest while a transfer runs.

At present KomponentenErzeugen creates each TChangeButton with SG1->viewport() as its parent. Anordnen then puts every button into its cell with setIndexWidget for rows 1 to RasterPhasen, and it calls FortschrittsPanel->raise() just before setting the tab order. All of this happens during construction, before FormCreate runs the translation. The comments I'm adding say that the translation looks for components among BPrgPanel's children and walks siblings in their stacking order. A button that already lives under the grid's viewport is therefore out of its reach. setIndexWidget reparents the widget into the grid anyway. raise() moves the panel to the last place among its siblings, which changes the order the translation sees.

My fix is to create the buttons with BPrgPanel as their parent, so they are ordinary components of the panel when the translation runs. A new private method, KnoepfeEinsetzen, holds the three setIndexWidget calls per row, moved out of Anordnen unchanged. FormCreate calls it after the translation, at step 10, before InitTexte and KnoepfeAuffrischen. The raise of FortschrittsPanel moves into FormCreate as well, right after its move(8, 104). I also have to declare KnoepfeEinsetzen in the header. I considered pointing the translation at the grid's viewport instead. That would tie the translation to grid internals, though, and setIndexWidget may wrap or reparent the widgets in ways that are awkward to follow. Reordering the setup steps is the smaller change.

Edge cases. Between creation and KnoepfeEinsetzen the buttons are visible children of BPrgPanel. They might flash in the panel's top-left corner, so I need to check whether anything shows the window before FormCreate finishes. KnoepfeAuffrischen and InitTexte must run after the buttons are in their cells, and they do. The tab order set in Anordnen uses SG1 and not the buttons, so it is unaffected. I still need to confirm that the translation really runs in FormCreate before the step 10 point, as the comment implies, and whether the raise placement still matters if anything else raises later.

A test should check three things after construction. Each SchwadenKnopf, UmwKnopf and AusgKnopf for rows 1 to RasterPhasen should be the index widget of its cell. Their translated texts should be set. FortschrittsPanel should be the topmost among its siblings.